Deadlock breaking at crossroads without signals is expensive every step. For each such crossroad it walks back up to 100 cells from every stop line to find the first approaching vehicle. That cost should drop on large networks, and deadlock decisions must stay exactly as they are now.

Today `resolveDeadlock(Crossroad *)` loops over `stopLines()` and calls `vehicleUpstream(100)` on each one. It counts the empty approaches and the blocked ones, then acts only when more than two are blocked, none can go, and the area is free. Every crossroad without signals does this walk on every step. The step engine could find the same first vehicles once per step, working from the cells the vehicles occupy. So in the header I add an overload that takes a caller-supplied `std::function<const Vehicle *(const Cell *)>`, which gives the first vehicle upstream of a stop line. The old signature stays and simply forwards a lambda that calls `vehicleUpstream(100)`. That leaves existing callers unchanged.

Inside the new overload I can also return early. Fewer than three occupied approaches means no release, and the first vehicle that may go ends the search. The overload now walks `junction->wayEnds` (first incoming lane plus tram track), so a null `junction` must return. A test should check that the index and the walking lookup give the same upstream vehicle for every stop line, and that deadlock releases are identical.